Sample NF-e XML can already carry a custom description for the first item, but not a custom product code. Every item's cProd is made up ("P0001"-style, or a long text). Tests of the DANFE rendering need to control the first item's code, for example to exercise long or unusual codes, the same way they control its description.

Today `SampleWriter` builds each item's cProd by formatting `P%1` with the item number zero-padded to four digits, passed through `text(...)` with the tag "PC". When `s_.longTexts` is set, that gives a long text instead. Nothing in the sample can override it. The first item's xProd already has an override via `firstDescription`, so I'll mirror that. I'll add a `firstCode` field to `NfeSample`, empty by default, so existing samples are unchanged. For item 1, the writer uses that code when it is non-empty.

The xProd line spells out the same fallback inline with a ternary. Rather than repeat it, I'll add a small static `given` helper: a non-empty text wins, otherwise the field's own value is used. The made-up code is computed once into a local and picked from there. A test should check that a sample with `firstCode` set puts that exact cProd on item 1 while item 2 keeps the generated code. It should also check that an empty `firstCode` still yields the generated code, including under `longTexts`.